If the window starts the next further-pages pass from its handler of the previous pass's "done" message (code 1), the previous worker has not finished yet. That worker then resets the paging guard after the new pass has already set it, so the guard reads "not busy" while a pass is still running. Today the command-line runner avoids this by spinning until the guard clears before each new pass. Chaining passes straight from the done message should be correct, and the guard should stay set for as long as the newest pass is running.

At the end of Execute, TKestavoSearchThread sends its final ThreadOver message and then unconditionally sets PagingBusy to false. StartPaging sets the flag to true and launches a worker. If the window's handler for that final message calls StartPaging, the new pass sets the flag first, and the old worker's late clear then wipes it out. RunSearch works around this by yielding until PagingBusy is false before invoking StartPaging, but that only protects the runner. It does nothing for a window that chains passes in its message handler.

My fix gives each pass a number. BeginPagingPass takes a mutex, sets PagingBusy, and returns an incremented latest-pass counter. EndPagingPass clears the flag only when its number is still the latest, checked under the same mutex, so the test and the clear cannot race with a begin. The worker carries its pass number through SetPagingPass. BeginNewSearch must not reset the counter: a worker from an older search could otherwise end with a number that matches a fresh pass. I could instead delay the message until after the clear, but the send sits inside the worker's error paths, and reordering there is more invasive. Once this is in, the wait loop in RunSearch can go. The final wait stays, because the counters are only final after the last worker ends.

Tests should pin down both levels. At the state level: an older pass ending late leaves the flag set, the latest pass ending clears it, and this still holds across BeginNewSearch. At the worker level: the window starts a second pass on the first pass's code 1, the server stalls that second pass, PagingBusy stays true while the test watches for a while, and the code sequence ends with progress followed by failure once the server stops.